The clock setters of CZORTime should document and deliver wall-clock time at microsecond resolution, in UTC or in the local zone taken from TZ, falling back to UTC when the zone cannot tell its offset. The logger stamps every line from this time, so the local result must be correct in zones with half-hour offsets. The seconds of day must always stay within range.

Today the header only says SetNowUtc and SetNowLocal give "the clock at microsecond resolution", and the existing test checks no more than that SetNowLocal yields a valid time under a runner with TZ=UTC. Nothing pins down the local offset, and nothing covers a zone whose offset is not a whole hour. The logger is moving from a formatted string to a CZORTime returned by Now(), so both setters need a clear contract. I want one private helper, SetClock, that takes seconds since 1970 (UTC or already shifted to local) plus microseconds. Both public setters then share the day split and the fraction handling instead of each doing its own arithmetic.

The test should cover several things. The seconds of day stay in [0, 86400). The fraction is a whole number of microseconds. Under a scoped TZ of <+0930>-9:30, local minus UTC comes out near 9.5 hours. A zone that cannot report its offset should fall back to UTC, as the comment says.